Some filters declare that they change pixels outside the selection, but the host ignores that declaration and still masks their result to the selection. Effects like Glass or Vardane lose what they write beyond the mask's edge, so output under a selection is wrong for them.

When PluginModule::Load registers a filter, it reads the name from the "_8BFM" resource with the same id and pushes the FilterInfo. It never reads the "FILTEROUTSIDE" resource for that id. As a result the host cannot tell a filter that deliberately writes outside the selection from one that only expects autoMask clipping. FilterInfo is getting a writesOutside field, defaulting to false, and the host will hand such a filter's result back unmasked.

The resource holds a 16-bit flag that is non-zero when the filter writes outside. I read it through ResourceBytes with the same id, and only when at least 2 bytes are present. Testing whether either byte is non-zero avoids any question of byte order. A missing or shorter resource leaves the default in place. The masking path that uses the flag still needs a look. Tests should check two things. Glass and Vardane change more than 100 pixels where the mask is 0. A filter without the flag is still blended by the mask, as in the nxmask test.